The program downloader gives poor reasons when it cannot go on. A QDT file for a program download names a data file through DFILE, and the file must sit beside it. When that data file is missing, the user should be told which file is missing. When Load picks a COM port it cannot use, the message should give the fixed "COM1 is not available !" text, then the port name, the device path and the actual cause. The cause is one of these: the device does not exist, it is not a serial device, another program holds it, or permission is denied. For the last case the message should name the group that owns the device. Today users cannot tell what to fix.

Today a file named on the command line that yields no QDT goes through FileProblem, and there are only three answers: the system's reason, "is a directory", or "is not a QDT file". A program-download QDT whose DFILE line names a data file that is not next to it falls into none of these cleanly. The user ends up with a vague or wrong message even though the QDT itself parses. For ports, the downloader reports only that COM1 is not available, with no hint whether the device path is wrong, busy or locked down.

For the data file, I want FileProblem to take the name of the missing file as an optional second argument. Its default stays empty, so every existing caller still gets the old three answers. When the argument is given, the text becomes the path, then ": the file levels.dat named in it is missing". I prefer this over a separate error path because the message belongs to the same "why this file gives no QDT" question. It also goes out through the same code that closes the program. The caller that parses DATA and finds the file named by DFILE absent passes the name along, and that part still needs a look. The test case is a QDT with DATA TYPE BASIC, CONTENT BIN_PROG_1, PFILE:GAME.BAS and DFILE:levels.dat, with no levels.dat in scratch. It joins the existing "without a readable file" table, so it runs with "form load" like the others.

For ports, the message after the fixed text should read "COM1 (device) " followed by a sentence of cause: "does not exist.", "is not a serial device.", "is in use by another program.", or "is denied. The device belongs to the group \"…\"", probably followed by how to get into that group. The platform's serial open probably has to tell these cases apart, and that needs checking. The downloader only needs to append what the platform reports.

There are edge cases in the tests. Holding a port needs a real pseudo-terminal opened by a SerialPort. A plain file stands in for a non-serial device. The permission case chmods a second pseudo-terminal to 0600, which only blocks an unprivileged user. Under euid 0 root opens anything, so that row is skipped there, and the platform's own tests cover it as another user. Each row sets port 1 to its device with SetPort, runs Load on a contacts QDT, and checks that the errors contain the whole prefix. The permission check matches only up to the opening quote, because the group name depends on the machine.

A related fix is needed in the view test for "first run without any serial port". It currently skips on machines that have serial ports. I can point detection at an empty private temp folder through SetDetectionFolders, restore it on scope exit, and then assert that no entry has a device. That way the test always runs instead of depending on the host's hardware.